A toast notification fails to appear at all when its title or body, or an attribute value, contains a character that XML 1.0 cannot represent, such as a bell or escape control character. Windows rejects the whole toast over one such character. Such characters should instead show up as the Unicode replacement character. Tab, line feed and carriage return should stay as they are, so the notification still shows.

Right now DocumentBuilder widens each attribute value and each element's text with windows::widen and passes the UTF-16 straight into WindowsCreateString, then SetAttribute or CreateTextNode. Nothing filters what the caller supplied. C0 controls other than tab, LF and CR, and U+FFFE and U+FFFF, are not legal XML 1.0 characters, and Windows then refuses the toast. The caller's text can hold any of these, and there's no reason one stray byte should cost the whole notification. I'll add a small helper that widens and then replaces each offending code unit with U+FFFD. Working on the wide string is easy because all of these are single UTF-16 units, so surrogate pairs such as an emoji pass through untouched. I apply it to attribute values and text content. Attribute keys keep the plain widen, because those names are fixed by us. The document's portable text form probably replaces controls the same way, so the DOM and to_xml of build_toast_document should still agree; that needs a look.

The poster test should check more than that the DOM matches the portable document. It should check the first and third binding texts exactly as the DOM received them. Markup, an empty body and non-ASCII text must pass unchanged. A bell and an escape must arrive as U+FFFD, and tab, LF and CR must stay as they are.